The receiver thread changes the link state too freely. An identity reply that arrives during a file transfer or tool fetch ends that activity. A late clock or job-count acknowledgement knocks the link back to polling from whatever it is doing. During a tool fetch, a duplicate or late ToolName reply starts a second request chain, which can end the fetch before all names have arrived. A reply can also overwrite a reconnect the watchdog has just started. Each reply should end only the state that asked for it. Datagram filtering should also be testable and fuzzable without a socket.

At present HandleDatagram writes LinkState without checking it first. An identity reply stores LinkIdentified. Either a SetClock or a ResetJobCount acknowledgement stores LinkPolling. The last tool of a fetch stores LinkToolsFetched. Whatever state the link was in before is lost. The tool-fetch chaining is looser still. Any ToolName reply that arrives in LinkFetchingTools resets ToolResendClock, even one whose number is out of range. It then asks for RequestedTool + 1 whatever tool number the reply carried. Suppose the controller's reply to a request comes after we have resent that request. The late reply moves the fetch on, and then the reply to the repeat moves it on again. We skip ahead, and the chain can reach ToolCount and declare the fetch done while names are still missing.

The cause is the same in every case: a reply is treated as a command to enter a state, not as the answer to a particular question. The fix is to make each transition conditional on the state that sent the request. SetClock should move only LinkSettingClock to polling, and ResetJobCount only LinkResettingJobCount. The identity reply should move LinkConnecting or LinkPolling to LinkIdentified. Polling is included because a controller that restarts while we poll should be identified again. During a transfer or a fetch, the identity data (generation, tool count) is still stored, but the state stays as it is.

Other threads also write LinkState, probably the connection controller's timers and the watchdog. So I don't want a load followed by a store, which leaves a window where the watchdog's LinkConnecting gets overwritten. A small helper wrapping compare_exchange_strong does the transition atomically. It takes `from` by value, so the expected-value write-back doesn't matter. For identity I try Connecting first and fall back to Polling. The end of a fetch uses the same helper, from LinkFetchingTools to LinkToolsFetched, so a watchdog reconnect that lands mid-fetch survives the final reply.

For tool names, I keep storing every in-range name, since a late name is still a correct name. A reply outside 1..MaxToolNumber now returns before storing anything or touching the resend clock. Only a reply whose number equals RequestedTool restarts ToolResendClock and chains to the next tool. Consider a request for tool N that has been resent. The first reply for N advances the fetch to N+1, and the second no longer matches, so it stores its name but moves nothing. The early `state != LinkFetchingTools` guard stays, so names outside a fetch are still not stored.

Separately, the length and CRC filtering currently lives inline in ReceiveLoop. That means testing it needs a socket and a running thread. I'll move it into a public TakeDatagram that returns whether the datagram was accepted. ReceiveLoop keeps the address filtering and calls it. Tests and a fuzz target can then call it on an unstarted object. The header needs the declaration and a comment saying it runs on the receiver thread.

Tests should pin down several things. The identity end state should be identified from connecting and polling, and unchanged from the transfer and fetch states. Each acknowledgement should move only its own state. In a fetch, a duplicate or stale ToolName reply should store the name without advancing RequestedTool. An out-of-range number should store nothing. The fetch should end only after the reply for the last tool, and not at all if the watchdog has already moved the link to connecting. Simulator support for late and held replies would let these cases run over the loopback link as well.